When zipping or unzipping in the browser, partial work sits in hidden folders beside the archive. An expansion that is interrupted by the program dying leaves a hidden ".name.XXXXXX" folder there, and nothing ever cleans it up. Staging should happen in the shared staging area, whose leftovers are removed on the next launch. A failed expansion should also report why it failed, instead of failing silently.

Today makeExpansionFolder creates "." + name + "." plus six random letters next to the archive, with its own mt19937 loop, and retries on EEXIST up to 63 times. If the process is killed mid-expansion, that hidden folder stays in the user's folder for good. The WebDAV code already stages into a dedicated folder that is cleared at launch, and it falls back to a hidden sibling when the staging folder is on another device. I'll pull that logic into a shared VKStagingFolder and use its pathForItem(archivePath, "unzip") here. That way renames stay atomic and cross-device cases still work, and I don't invent a second scheme. The EEXIST retry loop stays as it is. I also update the header comment so it describes the staging folder.

One subtlety follows from this. The quota callback used to test the destination path against the store root, and the destination may now lie outside the store, so it should test the archive's parent instead. Expansion gains a core::Error, filled from unarchiveToPath, so callers can show a reason. Tests should check that the expansion folder is created under the staging folder when both are on the same device, that the quota still applies for archives inside the store, and that the error is carried through when unarchiving fails.